The window API name table in RegisterWindowApiNames packs two entries per line with alignment padding, and WISP_GetCurrentMenu already sits alone. The list is hard to scan and produces noisy line changes when entries are added. It should read one entry per line.

RegisterWindowApiNames builds a static ApiName array through API_NAME entries. Most lines hold two entries, with the column padding set by the width of the first entry. WISP_SetMenuDestination is long enough to break that alignment, and WISP_GetCurrentMenu is the only entry on a line by itself. Adding or removing one name can force a neighbour's line to be rewritten or re-padded, which hides the real change in review.

I am putting each API_NAME on its own line and keeping the order exactly as it is: GetDC, GetWindowDC, ReleaseDC, SetMenu, GetMenu, TrackPopupMenu, WISP_SetMenuDestination, WISP_SetCurrentMenu, WISP_GetCurrentMenu. Keeping the order means any lookup that depends on it stays the same. Reformatting the whole file is too broad for this change. Relying on an automatic formatter could repack the entries unless its settings are checked. No behaviour changes: the array contents, the once_flag registration and the element count all stay as they are. Existing registration tests are enough, though checking that all nine names still resolve would confirm nothing was dropped.